When the IAGA products stop and start again, the values still held in the filters are lost. At shutdown the destructor flushes them through the chain even though they are not final. A restart should recover those values from the data files in the output directory. Shutdown should no longer hand out provisional values.

Today the IagaProducts destructor calls chain_.finish(). That hands every value still in the filters to the listeners, meaning the IAGA files, ImagCdf and the publisher, although those values are not final. A fresh start then begins the filters empty, so the edge of the filter window around the restart is either provisional or missing. The need is to make restarts seamless. The data files already hold the raw seconds, so the filters can be primed from them when the first live second arrives. I'd rather do that than keep finish() and accept provisional values at the boundary.

To do this I keep the directory in a new directory_ member, set in setOutputDirectory. I give feed_ a priming callback that calls FilterPriming::prime(directory_, first, chain_, services_.log). That code probably reuses the record reading now shared through DataFileSeconds. Removing finish() also changes the contract in the header comments, which say the destructor hands out the last values, so those comments need updating. Edge cases: the directory may not be set yet, or there may be no files before first. A test should pin down two things. Stopping emits no unfinished values, and a restart over existing data files yields the same values as an unbroken run.